The engine's level setup takes the book choice as a bare integer, and many search entry points take loose ints for on/off choices. This makes it easy to pass the wrong argument unnoticed. The book setting should be a typed choice that the compiler checks at every call site, including the engine worker's best-move and analyse-all requests.

Right now the worker's RunBestMove and RunEvaluateAll pass request.level.use_book straight into Engine::SetLevel as an int. SetLevel is switching to a typed book choice, so these two calls will no longer compile. The level structures still carry use_book as a 0/1 integer, and the request payload probably does too, so I'll convert at the boundary with BookUseOf from the engine header. It maps any nonzero value to USE_BOOK and zero to NO_BOOK. That matches the old behaviour for 0 and 1. The old static_cast to uint8_t would have kept an odd value like 2 as-is, and now it collapses to 1, which is harmless. I'd rather not change the request struct's field type, because it is shared with other code and probably with how requests are built.

Nothing else in this file changes. The player tool and the command-line runner need the same conversion, and so do ChooseMove and AnalyseAllMoves, which now take BookUse. A test should check that level use_book 0 turns the book off, that 1 turns it on, and that best-move and evaluate-all results are otherwise unchanged.